The cookie-entry lookup lives in the session-store code under the simulation namespace, while the command-line collector keeps its own hand-written scan for the _tb_token_ entry. That leaves two parsers that can drift apart. Cookie parsing belongs with the other cookie-text helpers so every caller reads cookies the same way.

Right now CookieValue sits in corvane::sim beside SessionStore and is declared in that header. Its loop splits the text on ';', drops leading blanks from each entry, skips entries without '=', trims trailing blanks from the key, compares the key exactly to the name, and returns the value with trailing blanks trimmed. It returns nullopt when no entry matches. Meanwhile SessionTokenOf in the CLI splits with text::Split and text::Trim. That trims the entry as a whole, so the value keeps blanks after '=', and returns empty when nothing matches. I move the function unchanged into corvane::web next to TextBetween, and declare it in the cookie-text header, which then needs <optional>. I also document that the last entry counts too.

SessionTokenOf becomes a call to it with value_or(""). No shift there: a value with leading blanks after '=' keeps them, as before. Every sim caller still has to be pointed at web::CookieValue. Tests should cover the last entry with no trailing ';', blanks around the key, an entry without '=', the first of two duplicate names winning, and a missing name returning nullopt.